Today, Windows bitmaps can only be loaded from a file path, while JPEG data can already be decoded straight from memory. Callers holding bitmap bytes need the same kind of in-memory decoding, with the same pixel limit, so oversized images give a null result and never end the process.

At present, loadBitmap builds a QImageReader on the path with the "bmp" format and turns off content sniffing. It reads the header size and returns a null image when width times height exceeds kMaxPicturePixels; otherwise it reads the image. Nothing else in this file can decode bitmap bytes already held in memory. Rather than copy that logic for a buffer, I will move the size check and the read into a helper that takes a QIODevice. The file loader then opens a QFile, and the new public decoder wraps the QByteArray in a QBuffer, so both paths share one pixel check. While reworking the file path, I will also reject files larger than kMaxPictureBytes, or files that fail to open, before reading. That constant is probably already used by the JPEG path, but I need to confirm it exists.

The public declaration goes in the header next to decodeJpeg, with a comment noting the shared pixel limit. For edge cases, empty or garbage data gives an invalid size that passes the pixel check, so read() should simply return a null image; this needs verifying. Tests should cover three things: a small valid bitmap in memory decodes, a crafted header claiming huge dimensions yields a null image, and an over-large file on disk is refused.